The CommandsSender header does not follow the project's formatting rules. The MapAxis enum is squeezed onto one line, and the sendPidTunerSetPidReq declaration wraps even though it fits within the line limit. The file should match the formatter's output so that later edits give clean, purely semantic diffs.

The CommandsSender class declares `MapAxis` as a single-line enum with X = 0 and Y = 1. It also splits the `sendPidTunerSetPidReq(pidId, p, i, d, lowerCap, upperCap)` declaration across two lines with aligned continuation. Both look like leftovers from an older, narrower column limit or a different brace style. The current formatter probably wants enum bodies on their own lines with braces on separate lines, and a wider column limit that lets the full declaration sit on one line. I reformat to match: the enumerators go one per line with braces on their own lines, and the setter declaration is joined.

This is whitespace only. The enumerator values stay X = 0 and Y = 1, and the signatures, parameter order and types are unchanged, so there is no ABI or behaviour impact and no test is needed. Building is enough. The matching source file and other headers may need the same formatting pass, which is worth checking.